The plug-in test sources rely on everything living in the global namespace and on include paths spelled from the repository root, such as "tests/test_support.h". Test helpers and host-model types now live in their own namespaces, and headers are found through the build's include directories. In that setup these files no longer compile. The test that checks each export's stack cleanup, the DLL entry point and the import bindings needs to build against the namespaced helpers and the flat include paths. It must keep checking exactly what it checks now, so the plug-in's calling-convention guarantees stay covered.

This file loads the plug-in and checks its exports. It calls each export through the stack probe and expects a given number of bytes removed and a given result. It calls the DLL entry point for all four reasons and expects TRUE with 12 bytes cleaned. It also confirms that the plug-in's imports from "vexra.exe" resolve to the executable's own exports. It includes "tests/test_support.h" and uses PluginTest, ProbedCall, CallMeasuringStack and FindImportSlot unqualified, as if they were all global.

The helpers have been split into namespaces. The fixture and case helpers are in plugin_checks, the stack-probe types are in windows_host, and the import lookup is in window_system. The include directories also seem to have changed, so headers are named without their folder. The sibling tests already write plugin_checks::PluginTest, simulated_host::HostCall and host_model::HostCallKind. They include "test_support.h" and similar names directly. This file has to follow the same pattern or it stops compiling.

TEST_F expands to a class deriving from the fixture's name, so the fixture name must resolve without qualification. I add a single using-declaration for plugin_checks::PluginTest, placed before the first TEST_F. I don't want a using-directive for the whole namespace, because it could drag in other names and cause ambiguities. Everything else I qualify where it is used: windows_host::ProbedCall and windows_host::CallMeasuringStack at both probe call sites, and window_system::FindImportSlot for the import check. Explicit names also show which layer each helper belongs to. The other files do the same, qualifying in place rather than importing namespaces.

UseGreyImage is called from inside a TEST_F body, so it should resolve as an inherited member of the fixture; I still need to confirm that in the fixture. The PLUGIN_PATH macro and the global _VXs* service symbols are unchanged. The include lines for "import_patch.h" and "stack_probe.h" already use bare names. No assertion changes. Bytes removed, results, the entry point's TRUE with 12 bytes, and the slot addresses are all checked as before. The proof is a clean build and the same tests passing. Other test sources that still use bare names or rooted include paths probably need the same treatment, and it is worth searching for them.